When the site is regenerated into an existing output folder, files that no longer belong there stay behind. These are pages deleted or renamed in the site, or ones now excluded by a filter. The output then drifts away from the site, and the user has to clean it up by hand. The window should offer an opt-in, off by default and not remembered between sessions, to remove those leftovers after a successful run. It must ask first and show how many files are affected. The run report should also say how many stale files were found or removed, and how many results came from the cache.

Right now the window builds the engine, wires up OnProgress and OnStatus, reports missing tools, and starts the run. Nothing it does touches the output folder beyond what the run writes. The engine now has a UseCache flag, a DeleteStale flag, and an OnConfirmDelete callback. The run record now carries CacheHits, CacheWarning, StaleFiles and RemovedStale. The window sets none of these and reports none of them. So stale files are never offered for deletion from the GUI, and the notes after a run say nothing about the cache or about leftovers.

I'll add a checkbox, chkDeleteStale, to GroupBox1 directly under the output path row, spanning the edit and button columns. Its tooltip says that files are only removed after a prompt, that nothing outside the output folder is touched, and that nothing is deleted through links. It goes into the tab order after btnSelectOutput, and EnableControls turns it on and off together with the rest of the controls during a run. I won't save it as a setting. A destructive option that comes back silently in the next session is a trap, so every new window starts with the box unticked.

In btnStartClick I set Engine->UseCache to true. The CLI only turns the cache off when asked to, and the GUI has no such switch yet. The engine's own comments say a dry run uses no cache and the size comes from Config->CacheSize. DeleteStale follows the checkbox. OnConfirmDelete goes to a new member, ConfirmDeleteStale(Count), which shows a Question message with Yes and No buttons, states the count twice, and returns true only on Yes. The engine comment says the callback runs on the main thread, so the modal ShowMessage there is fine. Answering No keeps the files. The engine could have deleted without asking, but the box alone is too thin a guard for removing files.

RunNotes then needs three more lines. It adds CacheReport when CacheHits is above zero and passes CacheWarning through unchanged. When StaleFiles is not empty it adds StaleReport with the count, RemovedStale, and false for the third argument. The CLI passes true there, so the flag probably changes the wording between the two front ends. The exact sentences come from StaleReport, so the test should check the phrases it actually produces rather than guess at them.

For edge cases: with the box unticked, the stale count still appears in the notes but no prompt is shown and no file is touched. With the box ticked and a No answer, the notes still list the files as stale rather than removed, and RemovedStale stays zero. After removal, directories left empty, such as an old subfolder, should go too. The engine's mirror handles that, and the test can check it. Files written by the current run must survive.

The test builds a site with a.html and an output folder holding gone.html and old/gone.css. It first checks that the box starts unticked. One run with the box unticked should bring up exactly one message, the report, showing the count of 2, with gone.html still present. With the box ticked, it runs once answering No and once answering Yes, and each time checks that there are two messages. The first is the Question prompt containing the count; the second is the report. The test asserts that gone.html exists only after the No run. After the Yes run, the report says 2 files were removed, the old folder is gone, and a.html is kept. Last, a fresh window should open with the box off.